The match code hardcodes Windows virtual-key numbers in several places. The crowd and background-volume handling defines its own 68 for D and 85 for U, and sibling match files keep their own lists for Tab, Shift, E, I, arrows, P, F2 and so on. These duplicate the shared platform key definitions and can drift from them. All match key handling should take its key codes from the shared platform definitions.

Right now BackgroundVolumeKey compares the incoming key against file-local constants kKeyD = 68 and kKeyU = 85. D lowers ctx.BackgroundVolume by kBackgroundStep, floored at kBackgroundQuietest. U raises it, capped at 0. The function returns true for either key even when the background clip isn't looping. The numbers are correct Windows codes, but they copy what the shared platform::vk header already defines. The score-key and computer-match files do the same with their own constants. The vk header has kLetterA and documents that 'A'..'Z' map to 65..90, but it has no per-letter constants.

Rather than adding a kD, kU, kE and so on to the header, I'll add a constexpr Letter(char capital) that returns the character code. Any letter then reads naturally at the call site, and it stays constexpr, so the computer match's switch can still use it as a case label. F2 is also missing from the header, so it gets added alongside F1 and F3. In this file I include the header, alias platform::vk as vk, drop the two constants and compare against vk::Letter('D') and vk::Letter('U'). A test should confirm that D and U still yield the same volume steps and clamps, and that Letter('D') equals 68.